In the Qt build, the update features do nothing. The "Check for updates" menu item is inert, and the startup timer runs out without checking anything. Users of the window front end never learn about new releases and cannot fetch them. The Qt interface needs to reach the update server over the network and show the QARN Web Update dialog when an update is offered, as the rest of the app expects.

Today QtUserInterface offers only message boxes, the Options dialog and the About box. TMainForm's startup timer is wired so that it only stops itself, and checkForUpdates is empty. The controller side probably already asks the user interface for an update transport and for an update dialog, through the UserInterface base. So the Qt implementation has to override both. createUpdateTransport returns a Net::QtUpdateTransport, and showUpdateDialog runs a TWebUpdateForm modally over the active window, the same way TAboutBox is shown. TMainForm then hands both triggers to the controller, startupUpdateCheck and manualUpdateCheck. The startup check still comes from the single-shot timer, so it never delays the window appearing. Keeping the transport behind the interface, instead of building it in the controller, lets tests swap in a scripted server.

The test should pin two things. First, the factory really yields the Qt Network transport, checked with dynamic_cast. Second, showUpdateDialog opens a TWebUpdateForm titled "QARN Web Update". To check that, the test builds an UpdateOffer backed by a ScriptedUpdateTransport, and the modal is answered by clicking its CloseButton so exec returns.